Every put-off charge question takes its own copy of the byte array it asks about. A load that asks many questions about one array should have the budget keep that array only once. Each question must still be answered from the bytes as they were when it was asked, even after the caller changes or drops them.

Today `Question` holds its `QByteArray` by value and `chargeIf` takes the question by value. So every call copies the array handle, and every question the budget puts off carries its own handle to the implicitly shared bytes. A load asks many questions about the same array, so the budget ends up with one handle per question rather than one per array. I will make `Question::bytes` a const reference and have `chargeIf` take a `const Question&`, so a call copies nothing. The budget then takes ownership only at the point where it puts a question off. The `chargeIf` implementation has to change to match. It must copy the array itself when it defers, and reuse one kept copy for further questions about the same array, so the bytes are still there when a later charge needs the answer.

Because of the reference member, `Question` can no longer be stored by callers past the call, and that use still needs a look. A temporary bound in a braced argument stays alive through the call, which is enough. The test should ask several questions about two one-byte arrays inside a scope, where only the answers for `one` call for a charge. It then fills both arrays with the opposite byte before the scope ends. Later plain charges must show that only the two charges about `one`, as first asked, were counted.